The main window only receives the database connection, so it cannot reach the rest of the data module. It has no way to report the module's errors to the user. It should work with the whole data module, so that module errors appear as message boxes while the window is open.

Right now Tflumaroc takes a TSQLConnection& called velarix. Both program entry points build a DataModuleStandIn and pass in only its Velarix member. The test fixture holds a bare TSQLConnection. Because the window never sees the module, it has no place to attach an error-message hook. So I will change the constructor to take the data module, Tfdm, and reach the connection through fdm_.Velarix. I prefer this to passing a second callback parameter next to the connection, because the module is the thing that owns both the connection and the error reporting. The constructor installs onBusy and onErrorMessage, and the destructor clears them, so the module, which outlives the window, never calls into a window that is gone.

The test fixture now holds a Tfdm. It keeps velarix_ as a reference to fdm_.Velarix so the existing tests that use the connection still compile. The member order matters here: fdm_ has to be declared before that reference. The two mains swap DataModuleStandIn for Tfdm. A test should check that a window built from the module opens, and that when the window is destroyed both hooks are cleared.